Emptying the mailbox from the command line deletes every message with no way to keep a copy. Users want `empty` to save each message into a Maildir folder or mbox file first. A message should be deleted only after its copy is safely on disk, so a crash or a full disk never loses mail.

The help text describes `empty`, `--dry-run`, `--json` and a set of sysexits.h exit statuses. None of them concern saving messages. I need to document two new options. `--archive=PATH` saves into a Maildir folder or mbox file before deleting, deletes only once the copy is flushed, and skips messages saved by an earlier run. `--archive-format=FORMAT` takes maildir, the default, or mbox. The exit-status section needs 73 (EX_CANTCREAT), used when the destination cannot be made or opened, in which case nothing was sent. It also needs 74 (EX_IOERR), used when a copy fails mid-run, after which the deletions stop.

The wording has to match the new exit-code comments and the option parsing. Parsing rejects `--archive` with any command other than `empty`, and with an empty value. It rejects `--archive-format` without `--archive`, and any format other than maildir or mbox. The archive is opened before confirmation so that a bad path fails early. Tests should check the help output, the exit code for an unopenable path, and the rejected option combinations.